When a command-line argument contains a line break, such as a device room name like "a\nb", the parse failure reason carries the raw newline or carriage return. The message then breaks across lines. The reason should stay on one line and show the break visibly as an escape.

parseCommandLine returns failures through a local fail lambda. The lambda passes the reason string straight into ParseResult. Several reasons probably quote user arguments back, such as the room name check, so any '\n' or '\r' in an argument ends up in the message verbatim. That splits the error across lines and makes the offending character invisible. I want one place to fix this, and fail is the choke point every error goes through, including the one from cmdline::parse. Fixing it in fail is better than escaping at each check that quotes input.

In fail I'll scan with find_first_of over "\r\n" and replace each hit with the two-character escape "\\n" or "\\r". The scan restarts at the replaced position. That stays correct because the replacement characters are not CR or LF, so it never loops on its own output. A test should pin the quoted form: the room name "a\nb" in --device should yield a reason containing the escaped "a\\nb".